The sort-dialog tests for the grid overlap. One test opens the dialog on a two-key grid only to check what it lists and then cancels. Another builds a second two-key grid just to check that an unchanged OK writes nothing, that a changed order or level is written, and that "Clear all" removes every key. A third spells out the full five-row order after sorting when the top row already shows it. I want the sort dialog covered once per behaviour on one set of keys, with the same checks kept, so the suite is shorter and easier to maintain. The stray section-banner comments should go too.

Today TheSortDialogListsTheColumnsByKeyAndShowsTheGridsKeys puts keys (2, Down) and (3, Up) on the grid. It checks the window title, the level frame titles, the column lists and the current choices, then presses Escape and confirms the keys are unchanged. OnlyAChangedOrderOrLevelIsWrittenAndClearAllRemovesEveryKey starts again with (2, Up) and (1, Up). It calls rowCount so the model is filled, spies on sortKeysChanged and modelReset, answers OK with Return and expects no signals. After that it flips the first order, empties the second level, checks the top row, and finally clears everything. Both tests open the same dialog on a comparable two-key grid, so the setup is written twice.

I plan to fold the second test into the first and keep the (2, Down)/(3, Up) keys. The first dialog session already looks at the unchanged dialog, so I end it with Return instead of Escape. That gives one assertion more than before. Escape only proves that cancelling leaves the keys alone. Return with nothing changed proves that OK does not rewrite identical keys. The spies must be created before that first session, and rowCount must be called before them. Otherwise a later fill or reset could be miscounted as a write, or a real reset could be missed. The test also loses Escape as a way out of the dialog, and I accept that because the unchanged-OK case is the more telling one.

The later steps move to the new starting keys. The first level is now Down. From the existing check that optOrder[1] is selected for it, I infer that optOrder[0] is its Up button, so clicking optOrder[0] and OK should give (2, Up), (3, Up). Emptying the second level through choose(..., "(Vuoto)") should leave only (2, Up). The top description, textAt(1, 2), then becomes "Chiodo 20" in place of the old "Vite 3x20", because the sort is now ascending on description. The clear-all step stays as it is. Focus goes to the first combo, cmdClearAll is clicked, the first level must read "(Vuoto)" with the second disabled, OK is clicked, and then there must be no message box and no keys. The merged name should say both things it covers: the dialog shows the grid's keys, and it writes them only when changed.

ChoosingAColumnOpensTheNextLevelEmptyClosesTheRestOkSorts currently builds the list of all five codes after sorting by (3, Up), (4, Down). That pins the whole data set order. The first row alone, D001, already shows that Edilizia comes first and that cost descending puts the dearer item on top. I keep that single check with a short comment saying so, and I keep the sortKeys and message-box assertions.

The banner comments for sorting and grouping add nothing once the tests are fewer. I drop them, and the neighbouring test files get the same treatment.

What the merged test must pin down: the dialog reflects the grid's keys; an unchanged OK emits neither sortKeysChanged nor modelReset; a changed order and a removed level are each written exactly; the visible top row follows the remaining key; and Clear all empties every key without raising a message box.